The device simulator can fake byte-level faults on the line, but it cannot play a board that misbehaves in time. Today there is no way to test the host's flashing logic against several kinds of boards. One answers the probe slowly. One acknowledges a record twice and cannot hear anything while it writes. One refuses a particular record. One answers a refused record by erasing again and keeping the pass, so the host may resend. Without these, the host's timeouts and retry paths go untested against realistic hardware. Each of these behaviours should be available as an option, off by default.

At present `EmulatedDevice::handle` takes only the command text. It goes straight into the answer logic: probes, address changes, records and so on. It has no idea when a command arrived, so it cannot play a board that is busy. `refuseRecord` always ends the pass, which means the host must start over from record 1, and the next pass erases again. The `restartOnError` setting is a separate answer to a refusal. Every timing quirk I want to add has to sit around or beside this logic without changing what a healthy board does.

I will keep the present body as a private `answer` and make `handle` a thin wrapper. `handle` takes an `at` time point, which defaults to a zero time point so that existing callers and tests compile unchanged. If `at` falls before `deafUntil_`, the board heard nothing and returns no replies. On "BOOTi", the first reply gets an extra delay for the probe. For records ("BOOT:" or "BOOT#") with `ackTwice` set, I delay the record's own first reply and put an immediate "OK" in front as the receipt. I also set `deafUntil_` to `at + ackTwice`. Doing all this in the wrapper keeps the answer logic untouched. A deliberate refusal of the N-th record fits better inside `handleRecord`, next to the end-pass checks, because `recordsSeen_` counts records over all passes there. I route it through `refuseRecord` so that it gets the same handling as a real refusal.

In `refuseRecord`, when `eraseAfterRefusal` is set, I do not end the pass. After the refusal I reply "FORMAT" and then "OK", delayed by that time, so the host may resend the same record. This conflicts with `restartOnError`. The option parser should reject the two together, and it also has to check that `--faulty-device` is in range. Everything is off at zero, so the defaults behave as before.

There are some edge cases. Deafness uses a strict less-than, so a command arriving exactly at the deadline is heard. The deliberate refusal compares against the already-counted `recordsSeen_`, so the numbering should probably be checked against the "counted from 1" help text. Tests should pin down that a deaf board returns nothing, that the double acknowledgement orders "OK" before the delayed reply, and that erase-after-refusal yields "ERROR", "FORMAT", "OK" while keeping the pass. The bus also needs to pass `at` through, which still needs a look.